The "can't tell if the change was saved" question forces every window into the same three-way switch over a returned choice. Most windows do nothing for "not now" and only add a comment. Callers should instead say just what looking again and sending anyway each do, plus "not now" where they need it, so the question is simpler to use the same way everywhere.

Right now SetUrgency::askAboutLostUrgency calls UnconfirmedChanges::askCannotTell, which returns a Choice, and switches over LookAgain, SendAnyway and NotNow. LookAgain calls lookUpLostUrgency. SendAnyway marks the urgency answered, then confirms if goodsLoaded is set and otherwise queries products. NotNow only returns. The same boilerplate appears in the other windows. Only SubmitandPrint does real work on NotNow, where it calls endSubmission. I'm moving askCannotTell to callbacks, with an optional third one for "not now". An empty case then becomes an omitted argument, and the switch, its unreachable fall-through and the returns go away.

Here I pass two lambdas that capture this. The NotNow comment moves above the call, so it still explains why 确定 stays usable. The behaviour of each branch stays the same, including the goodsLoaded test. Every caller has to change together, and ProductDlg::askCannotTellOnce now forwards the callbacks instead of returning an optional. A test should check that each choice runs only its own callback, and that "not now" runs nothing here.